Inputs can now reach the reader as more than raw file text; a table may come in as a data frame, for instance. Two checks in the study reader have not kept up. The refusal of one table given twice compares only raw text, so the same data frame given twice is not caught. Its message also talks of "text" rather than a table. The prior is read straight from its text as well. Separately, when two families files name the same nest, their rows are silently merged into one brood, and the user never learns it. The merge should be reported, naming each file and how many rows it gave.

Right now `each_text_once` compares `files[i].text` with `files[j].text` and refuses on a match. The message says the two names "hold the same text". That works while every `NamedText` is a file's bytes. Once a genotype table can arrive in another form, such as a data frame, the `text` field probably is not the whole of the content. Two identical frames could then slip past, and every row would be read twice. I'll put the equality behind `same_content(files[i], files[j])` so that whatever form the table takes, one comparison decides. Its exact rules still need a look. The message becomes "are the same table given twice to <option>: give it once", which is true whatever the input form. The refusal test that expects "hold the same text ... ; give it once" has to change to the new wording.

`read_study_prior` has the same assumption. It builds its `TextInput` straight from `sources.prior.text`. I'll build a local string from `prior_text(sources.prior)` and point the `TextInput` at that, so the prior is parsed from the same text whatever form it came in. The string must live in a named local for as long as `read_prior_text` uses the pointer, not in a temporary.

`make_nests` keys each nest by the pair of nest name and candidate. Rows from any families file that share that pair join one `LabNest`. That may be right, since a brood can be split across sheets. But it may also be two broods that happen to share a name, and today nothing says so. I don't want to refuse, because joining is a legitimate use. So I'll count rows per source file for each nest in a `rowsFrom` vector, kept parallel to `study.nests` and grown where a nest is created. The file is `family.where` up to its last ':', which strips the line number and keeps names that contain colons whole. The count is taken before the offspring lookup, so rows later refused or skipped for a missing offspring still count toward where the nest came from. That is what the user needs to see.

After the loop, any nest with two or more files gets a warning. It lists the files joined by " and ", each with "(1 row)" or "(N rows)". It ends by saying the files are run as one nest, and to give different nest names if they are two broods. Using a `std::map` keeps the file order stable, so the warning text is deterministic. A nest fed by only one file, however many rows, gets no warning.

Tests should pin down three things. The same table given twice under two names is refused with the new message. Two families files that share a nest name produce exactly one warning, naming both files with their row counts, singular and plural. One file alone produces none. The prior must still read exactly as before from a plain text file.